When a save finds a symbolic link at the temporary name "<path>.new", or inside a stale directory there, clearing the name must remove the link itself and never delete the files it points at. The temporary file must also be created anew, so anything that appears at the name during the save makes the save fail instead of being written through. Files outside the temporary name must survive every save.

The comment on writeAtomically says whatever stands at "<path>.new" is cleared, including a directory with everything in it, and then the temporary file is created and written. It says nothing about symbolic links. A recursive clear that follows links could probably empty a folder elsewhere, which the name does not own. If a directory in the stale tree is swapped for a link while it is being cleared, working through path names would also follow that link. So the clearing should go on inside the directories it has already opened and unlink entries relative to them. That is why the test's injected failure moves from "remove" to "unlinkat". Creating the file exclusively closes the remaining window, where something comes to stand at the name between clearing and creating.

I am updating the contract comment to state both rules. The rest stays as it is: a failure before the rename throws, and after the rename a failed directory sync is only returned as text. The tests need a link to a folder, a directory holding links to a folder and to a file, and a directory swapped for a link during clearing. In each case "elsewhere/kept" must keep its content. The swapped case may fail that save, and the next save then clears the link.